When a point-placing tool is released with some coordinate fields fixed, the release point takes the fixed axes from the origin plus the typed values and the other axes from the cursor. That rule is written inline in the snap-point tool's release only. Other tools that will honour typed coordinates need the same point, including Y being typed with screen-up positive. Each should get it from one shared definition so the tools cannot drift apart.

Right now SnapPointToolRelease computes the drag end inline. It converts the window point with WindowToModel. Then, for each of X, Y and Z, it uses the origin plus the typed value when the matching g_DimensionFixed slot (indices 2, 3, 4) equals 1. Otherwise it uses the free coordinate. Y is the exception: the typed value is subtracted from g_OriginY, because Y is typed with screen-up positive. That sign flip is the easy thing to get wrong if another tool copies the expression. So I'm moving the computation into a const member of COrtavelDlg, TypedReleasePoint(CPoint), declared next to SnappedPoint. It returns the ModelPoint, and the caller decides what to do with it. This keeps it separate from SetDragEnd, since another tool may want the point without setting a drag end.

The behaviour of the snap-point release must stay exactly as it is. The early DRAG_NONE return, the overlay screen copy and the cursor priming are all untouched, and only the expression moves. A test should pin three cases. With no axis fixed, the result equals WindowToModel of the point. With an axis fixed, only that axis is replaced. With Y fixed, the result is g_OriginY minus the typed value, not plus. It's also worth checking that a fixed value other than 1 counts as not fixed.